The image span generators cache each span's columns and x weights and reuse them whenever the next span starts at the same x and has the same length. BoundedImageSpans, however, changes the translation of the generator it hands single pixels, so a reused span can read the wrong columns and produce wrong pixels. The cache must notice this. Separately, bilinear sampling of magnified images is slower than it needs to be, because many output pixels read the same few source columns. It should get faster while giving exactly the same pixels as now.

Today `blendColumns` in the bilinear generator rebuilds `columns_` only when `x` or `len` differs from `columnsX_` and `columnsLen_`. For each pixel it stores `fx` and the pair `c0`, `c1` from `axisX.pair`. It then calls the block average per pixel, with an SSE2 path and a portable path. The nearest-pixel generator's `copyColumns` uses the same key. Both keys assume the transform is fixed between spans. That holds for the rows of a rectangle, but BoundedImageSpans changes `tx` on the generator it hands single pixels. A later span at the same x and length then reuses columns computed under the old translation. The fix is to add `columnsTx_` to the key in both generators, read from `interpolator_.transformer().tx`. Comparing one double is cheap, and it keeps the generators from depending on BoundedImageSpans to clear their cache.

The second issue is cost. When an image is scaled up, neighbouring output pixels share `c0`/`c1`. Each pixel still blends upper and lower for both of its columns, so the vertical blend of one column runs many times per row. A two-pass form does less work. First blend upper and lower once per distinct column into an `int16_t` scratch row, weighted by `fy`. Then average adjacent blended columns with each pixel's `fx`. I want the two passes in their own header, with portable and SSE2 versions like `BilinearBlock.h`. The column type moves there as `bilinear::BlockColumn`, so the generator and the kernels share it.

To keep the scratch row small, `findColumns` tracks the smallest and largest column any pixel reads and stores `c0`/`c1` relative to the smallest. Then only `columnsLast_ - columnsFirst_ + 1` columns are blended, starting at `upper + 4 * first`. The old per-pixel path must offset `upper` and `lower` by `4 * columnsFirst_` too, because the stored indices are now relative.

The two-pass form does not always pay off. With wrapped tiles, a pixel at the seam pairs the last column with column 0. The span then covers the whole tile width even if it is short, and blending every column would cost more than the direct path. So I use two passes only when the count is at most `maxBlended`, which sizes `blended_`, and at most `2 * len + 4`. Otherwise I fall back to the per-pixel path. The `+ 4` lets very short spans that touch a few extra columns still take the blended path. A zero-length span is possible. `first` then stays at `~0u` and `last` at 0, so `count` wraps round to two. Both conditions pass, so the blended branch is taken, and `blendRows` is handed two columns at `upper + 4 * first` even though `len` is 0. Still, `first` becomes huge, and I should check that offsetting the row pointers by it is harmless. Probably it is best to guard that case.

`findColumns` also records the new `columnsTx_`, so the cache key and the column data are always set together.

The results must match the existing block average bit for bit. Otherwise output would depend on which path a span happened to take. A test should cover random rows and random column pairs, mostly neighbours but sometimes any two columns as at wrap seams. It should check that the SSE2 `blendRows` equals the portable one, and that both `averageColumns` versions give exactly `bilinear::average` for every pixel. It should also fill the span one element past `len` with a sentinel and check nothing is written there. Zero-length spans belong in the random lengths. The stale-translation fix probably deserves its own test through BoundedImageSpans as well.